The shortcut writer and the update-package extractor each build their own text for "where this path really lives on disk" by resolving a program path and turning the native result back into text. The shortcut code even keeps a private helper just for this, and the extractor keeps its own loop for writing a whole buffer to a descriptor. I want these copies gone so every place shows on-disk paths the same way and writes the same way, with the .desktop output unchanged.

Today CreateShellShortcut writes a .desktop file whose Exec, Path and Icon lines go through NativeText, a file-local helper that calls qv::ResolvePath and then qv::FromNativePath. The unzip error message spells out the same two-call chain inline for zipFile. That is one idea written twice, and the next caller would make it three. I am making a single shared call, qv::PathOnDisk, the one way to say it, and dropping NativeText. I am not keeping NativeText as a thin wrapper, because a local alias would hide the shared call. PathOnDisk is probably meant to behave exactly like the chain it replaces, and I need to confirm that, since any difference would show up in shortcut contents. Quoting and escaping stay as they are: QuoteExecArgument still wraps the target, and EscapeValue still wraps every value.

In the extractor I am also removing its private WriteAll. FileStore already has a WriteAll taking a string_view, and it is moving out of the anonymous namespace and into its header, so ExtractCurrentEntry can call qv::WriteAll with a view over the block. One thing to check is that the shared version still returns false on a zero-byte write, as the old loop did. A test should create a shortcut with a working folder and an icon and check that the Exec, Path and Icon values hold the resolved on-disk paths, escaped exactly as before. Any other callers of the old chain probably still need a look.